The physics module header, like the other engine sources, follows no single formatting style. Access specifiers sit flush left, and long declarations run past the line width. Bring it in line with the project-wide formatting style so that diffs stay about behaviour and the code reads the same across files.

The Box2DPhysicsModule header declares the module class. Its public and private labels sit at column zero. The getEntitiesRoughlyWithin override is written on one line that runs well past what the rest of the codebase wraps at. The implementation file and the entity sources show the same mix: one-line if bodies, one-line function bodies, and flush-left specifiers. This is a style pass across the engine, and this header is one piece of it. Nothing about the physics step, the queries or the contact events is meant to change.

I indent the access specifiers by two spaces and break the long override after maxY, aligning the out parameter under the first parameter. I leave the declarations, their order and the short inline members such as attach, detach and getWorld untouched, so the class layout and the virtual overrides stay identical. The risk is only an accidental edit to a signature. A clean build and the existing physics tests passing unchanged are the check. There is no new behaviour to test.